When "Upload Program" runs from the IDE's ESP32 board page, each step reaches the project through its path again. If someone who can write the project's parent folder replaces the project folder with a link to another project partway through the run, the later steps follow that link. The image can then pack the other project's Build/Flash, esptool can flash the other project's files, the deploy summary can report on them, and the other project's Build/Deploy can be overwritten. A run should stay in the project it started in from start to finish, and the other project's files should be left as they were.

Today Esp32BoardAction carries projectFolder as a plain path, and each step of a run (partition table, LittleFS image, flashing, summary) probably resolves it again to build paths like Build/Deploy and Build/Flash. Resolving the path once per step leaves a gap between steps. If the folder is renamed aside and a symlink to another project put in its place, the later steps follow the symlink. The link support already guards single folders against a swap while a tool works in them, and the project-links test covers that. The gap here is the project folder itself being swapped between two steps.

My plan is for the action to open the project once and keep that descriptor until the action ends, through a holdProject call and a heldProject accessor. Every later folder (Build/Deploy, Build/Flash) is then opened relative to that descriptor, and projectFolder stays only as the name used in messages. I could instead re-check with canonicalFilePath before each step, but that still leaves a gap between the check and the use. A descriptor held from the start does not depend on the path again, and it matches how GuardedFolder and removeEntry already work below a checked folder.

Files passed to tools need care. esptool has to receive the moved project's partitions.bin and littlefs.bin in a form that does not resolve the project path again; the fake records these as "fd:" plus a path. mklittlefs has to pack the held Build/Flash. The deploy summary reads littlefs.bin, so it has to read through the same hold, or it would describe the other project's image. The config check and deploy-page code probably need a look too, since they read files the run writes.

The GUI test sets the fake partition generator to swap project_.dir() for a link to an "another" project and then write the partition table. That places the swap between the partition step and the image step. It then clicks btSaveLittleFS and expects "PROCESS COMPLETED: LittleFS successfully built and saved." The test also pins down the following:
- the project path really is a symlink afterwards;
- the other project's snapshot is unchanged;
- the littlefs.bin under the moved ".old" project's Build/Deploy holds "game.zxr 5000" and boot.cfg, and nothing named "other";
- the last esptool call saw "fd:" paths for both deploy files;
- the deploy summary's LittleFS row reads "Image built / 1472 KB".

The "another" folder is seeded with its own partitions.csv, partitions.bin, littlefs.bin and a 100000-byte other.zxr, so any step that drifts into it would show up.

Other edge cases are covered by the command-line project-links test across Image, Upload, Firmware and Storage. There the swap happens between the partition step and the image step, between the image step and flashing, between the partition step and flashing, or between boot.cfg and the partition table. The board_project helpers need Storage and Firmware commands, an anotherProject fixture and a Listing helper to support this.